When the game pauses, the character says only "Hmm?". The line is so short that it sounds like a grunt rather than a reaction. The pause voice line should be a clearer, friendlier question that fits the chatty tone of the other character lines.

CHARACTER_SOUNDS holds seven entries. Greeting, edge, pause and death are spoken lines, each with text, three numbers and an optional effect string such as the tremolo on edge or the bend on death. The jump sounds are marked SYNTHESISED and use a generator name. The pause entry speaks "Hmm?" with values 80, 150 and 1 and no effect. One syllable gives the listener almost nothing, next to "Hi hi! Let's climb!" or "Whoa, whoa!". I could turn pause into a SYNTHESISED blip, but that would drop the voice at the moment the player stops, so I keep it spoken.

The new text is "Huh? What's up?". I raise the middle value from 150 to 170, which is probably pitch, so the question sounds a little brighter. I leave 80, the 1 and the missing effect alone. The file name stays pause.wav, so code that loads it shouldn't need changes. I still need to check whether pause.wav is prebuilt and needs regenerating. The longer line may also get cut off when the player unpauses quickly, which is worth a look. A test should check that the table still has seven entries and that the pause clip comes out non-empty.